While the song line scrolls and the analyzer plays, what the main window actually shows can drift from what the player composed. The scrolling text and changed areas can end up wrong on screen. The window on the display should match the player's composed main-window surface at every step. The title scrolls and the analyzer animates all the time, so any mismatch stays in plain view.

Today `SendToDisplay` gets the backing store's picture through `BackingImage`, which calls `beginPaint({})` and `endPaint()` and then hands back a pointer that is used outside any paint. For a rect that `MovedLeftByOne` says has shifted, it calls `store->scroll`. It then also shifts the same pixels in the store's own picture with an overlapping `CopyRect`, assuming the scroll did not. If the store's scroll does move its picture (probably it does on some platforms), the text moves twice. Writing into a picture outside `beginPaint`/`endPaint` is also fragile. Right after a move between screens, the picture can also differ in size from `m_image`.

I want to do the detection during a paint, scroll the moved rects, and take all but their last column out of the region I paint. Then, inside a second paint, I copy every changed rect from `m_image` into the picture. That way the picture ends up right whether or not the scroll moved it. `PictureOf` becomes a const member so it can reject a picture whose size is not `m_image`'s. `CopyRect` no longer has to handle overlap, so it can use `std::copy_n`, and its comment needs updating. The test turns scrolling on and plays a tone. Three times, 0.4 s apart, it grabs the window, converts the grab to RGB32 and compares it with `ToImage(player->surfaces.mainWindow)`.